The COM-initialisation helper used by the configuration entry point lives in an anonymous namespace inside that one source file, so other parts of the program that need COM for a scope can't reuse it and would have to copy it. Make it shared across the project with unchanged behaviour.

Right now wWinMain's file defines clComScope in an anonymous namespace. Its constructor calls CoInitialize(nullptr) and records whether it succeeded, and its destructor calls CoUninitialize only when it did. Copying is deleted. It is used in the Dialog case, which the first-install path falls through into, to cover RunConfigurationDialog. Because it sits in an anonymous namespace, nothing else can use it. Any other code path that needs COM, probably the shell-install or file-system code, would end up with a duplicate. I'll move the class into its own header inside the tv namespace, to match clWinsock and the other tv:: helpers.

In this file that means including the new header, dropping objbase.h (the header should pull it in itself), and naming the type tv::clComScope. The semantics must stay exactly the same: uninitialise only after a successful init, which also covers S_FALSE when COM is already up on the thread. Copying must stay deleted. I should check whether any other file carries a similar local copy that could switch over. A test should confirm that balanced init and uninit happen across scope exit, and that nothing is uninitialised when init fails.